Two places in the merging code finish off a range the same way: on success they fold its counts into the totals and advance to the next range, on failure they record the error, and in both cases they return the chunk to the free list. The sequence is duplicated, so a fix to one copy can miss the other. It should live in one place with no change in behaviour.

When a range's move went straight into the result, the code checks `scanned.ok()`. If it is ok, it calls `add(chunk->counts)` and sets `next_merge_ = i + 1`. Otherwise it calls `fail(i, scanned.error())`. Either way it then calls `freeChunk(chunk)`. After an unlocked `append` and a relock, the merge loop does the same thing with `appended`. Both copies run with the lock held, and `freeChunk` broadcasts `changed_`. I'm moving this into one private helper that takes the range index, the status and the chunk. That fits better than pushing the status handling into `add` or `freeChunk`, since the chunk must be freed on both paths and only the success path advances `next_merge_`.

The helper runs only with the lock held, and I'll say so in its comment. The order stays the same: the counts are added before the chunk goes back to the free list, which matters because `freeChunk` overwrites `next_free` and lets other threads reuse the chunk. The calls that follow at each site, `mergePublished()` on the first path and the loop continuing on the second, stay where they are. Existing tests on success and failure merges, and on the chunk count returning to full, should pass unchanged.